Regexp matching pays for a full out-of-line function call on every use, even for a constant regexp already compiled for the current IGNORECASE mode. Only `matches` skips that call today. Every caller that needs a compiled regexp should get that fast path, so common matching stays cheap.

Right now `regexp_refresh` is an ordinary out-of-line function. It checks the `REGEX_CASE` bit and recompiles dynamic or case-changed regexps. `matches` avoids calling it by testing inline whether the node is `REGEX_CONST` with the case bit matching `ignore_case`, and if so it uses `regex_compiled` directly. Other callers of `regexp_refresh`, probably split, gsub, match and similar, don't get that test, so each pays the call. Copying the test into every caller would spread the flag logic around.

Instead I'll rename the existing body to `regexp_refresh_general` and make `regexp_refresh` an inline function in the header. It answers the constant, same-case case itself and otherwise falls through to the general path. Then `matches` can simply call `regexp_refresh`. The header now needs `ignore_case` and the `REGEX_*` flags visible, and that still needs a look. Tests should cover toggling IGNORECASE between matches on a constant regexp, and dynamic regexps whose value changes, both through `~` and through the builtins.